Three places work out where a rectangle lies in a level stored as packed rows: surface locking, copies to and from a managed texture's saved levels, and UpdateSurface. Each does the row, column and pitch arithmetic itself, including compressed blocks, so they can drift apart. One shared definition is wanted.

Today TexturBasis carries a private KopieBereich struct and an InKopie helper that only work on mKopie. Oberflaeche::LockRect and Geraet::UpdateSurface repeat the same math on mSpeicher. They count compressed rows as top/4 and the left column as left/4 times bytesProPixel, where InKopie uses ZeilenBytes on the left edge. UpdateSurface counts rows as (hoehe+3)/4, where InKopie divides StufenBytes by the row bytes. Each caller except LockRect also runs its own memcpy loop. InKopie cannot serve the others because it takes a side and level and reaches into mKopie. So I am moving to a free function next to ZeilenBytes and StufenBytes. It takes a format, a level width and a rectangle, and returns an offset, pitch, row bytes and row count. A second function copies rows between two pitches.

The KopieBereich struct and the InKopie declaration come out of the class, and the cstring includes move to the format code. I rely on compressed rectangles starting on a block, so ZeilenBytes(left) counts whole blocks; the validation before these calls probably ensures that, but it still needs a look. A right or bottom edge at a non-multiple-of-4 level edge must still round up to a whole block row. Tests should cover offsets and row counts for plain and compressed formats, a rectangle ending at an odd edge, and a copy between different pitches.